The instrument simulator cannot yet imitate several line faults that real serial instruments show. It cannot answer without echoing the command, cut the echo short, or lose an answer's first byte. It cannot leave a late stray answer waiting for the next request, or answer badly when the host opens the port at the wrong baud rate. These flags are wanted so that the host's handling of such lines can be exercised on demand, without real hardware.

Today the argument parser knows the timing and chaos options (silence, garbage, answer size, hangup, seed, record), but nothing about echo defects, lost bytes, stale text or baud rate. I add five flags: --no-echo, --partial-echo, --first-byte-lost, --stale TEXT and --strict. Each needs a line in the usage text, written like its neighbours. The three echo and byte faults are plain booleans, and I group them in a faults struct (options.Faults) rather than as loose members, because the delivery code can then hand the whole set to one line-fault function. --stale takes a value the same way --record does, guarded by hasValue. Without a value it falls through to whatever the parser does with an unknown argument, which probably means the usage error.

The delivery side has to act on these. Strict mode replaces the answer with wrong-rate garbage when the pty's output speed is not B9600; otherwise the faults are applied. The stale text goes out 500 ms after the last piece. Tests should check that each flag sets its field, and that --stale without a value is rejected.